On a machine with no audio device, starting audio still builds every sound and the mixer, then throws them away once opening the device fails. That work is wasted and slows startup. Sounds should only be made when a device has actually opened.

Right now `SdlAudio::start()` builds the `SoundBank` and the `Mixer` first, then calls `openDevice()`. If opening fails, it takes the `handoff_` lock, resets both objects, shuts down the SDL audio subsystem and sets `State::Silent`. So a machine with no device pays the full cost of building the sounds for nothing. The device opens paused and is only unpaused with `SDL_PauseAudioDevice(device_, 0)` after `handOver()`. That means the callback can't need the bank before then, so I can open the device first and build the bank and mixer only on success.

On failure there is nothing left to reset. `SDL_QuitSubSystem` doesn't need the handoff lock, so I only take `handoff_` around the store to `Silent`. On success I build the bank, then the mixer against `*bank_`, then lock and call `handOver()`. I should still check that nothing reads `bank_` or `mixer_` between the device opening and `handOver()`. A test should confirm that a failed open leaves both null with state `Silent`, and that a successful open ends `Ready` with the mixer bound to the bank.